Leftovers from killed extractions, upload temporaries and archives being built are only removed once they are old enough. So a crash followed by a quick relaunch leaves work folders and partial files lying around until some later sweep. The age threshold also guesses at liveness, and a slow live writer could still be swept. The wanted behaviour is that any leftover no live writer holds is removed at the next launch, start or extraction, however young it is. Anything a live writer in any process is still holding must stay untouched.

Today the zip leftover sweep takes a minimum age alongside the folder and optional bounds. The tests pass 0 to disable the age check, or 3600 to show that a young folder survives. The same test then takes a shared flock on a folder it created itself to show that a held folder survives. The extractor makes its work folder with mkdtemp and only then opens it and takes LOCK_SH. Between those two calls the folder exists unheld. If the age check were dropped, a sweep running in that window could remove a live extraction. That window is probably why the age threshold exists at all.

The real fix is to make holding the only sign of life. Creation and locking have to be one step, so a folder or file never exists unheld while it is in use. The code already points at a shared helper for this, platform::WriterLock, which has createTemporaryFolder and createFile. ZipExtractor now calls createTemporaryFolder on the template from ZipLeftovers::workFolderTemplate and returns the errno-based error if the lock comes back negative. Once that is in place, the age parameter has nothing left to guard. I drop it from ZipLeftovers::sweep, leaving sweep(folder) and sweep(folder, bounds). The alternative was to keep the age and just shorten it. That still leaves young leftovers after a quick relaunch and still guesses at liveness, so I reject it.

Callers change with the signature. The extractor now sweeps the destination's parent with maxDepth 0 before making its own folder, so leftovers beside it go first. Live folders from other processes are held and stay. The upload server's sweep of .upload-*.part files drops its two-hour rule the same way, and uploads create their part files through WriterLock::createFile. App launch sweeps tmp/ archives such as zip-xxxxxx and the Documents work folders. Each of those needs its writer to hold the file from creation, or a launch could remove an in-progress archive. I still need to check every writer of these names, not only the ones I touch.

Edge cases remain. The extractor's unlock at the end has to follow removeTree on error, or stay after a successful rename. I also need to check that closing the descriptor is the release, since WriterLock returns an fd and the tests just ::close it. Bounds still apply as before: maxDepth and maxItems, symlinks never followed, only exact names, only folders. The hidden prefix and random suffix rules stay as they are.

The tests in this file follow the new behaviour. Every sweep call loses its 0 argument. The young-folder half of the old held-folder test goes, because youth no longer protects anything. The renamed KeepsHeldFoldersOnly builds its folder the way a real extraction does. It takes the template for a "Busy" destination, creates it through WriterLock::createTemporaryFolder and puts a file inside. A sweep while it is held must return 0 and leave the file. After close, the next sweep must return 1 and the folder must be gone, with no ageing step in between. That pins down that lock lifetime, not mtime, decides.

The WriterLock include replaces sys/file.h, since the test no longer calls flock directly. The header comment changes to say "unheld ones (however young)" instead of "old enough". Elsewhere, the launch test and the upload test check the same rule: a fresh leftover goes, and one a live writer holds stays.